When the shell starts up, the point at which rendering begins does not follow the loading of startup files. Rendering should begin exactly once, only after the files given at startup (the configured slot paths or the command line) have been loaded and prerendered. When a startup file cannot be read and a message box appears, rendering should already be running, so the window is not blank or frozen behind the dialog. Rendering must not be left paused after startup.

In `shell.StartUp`, the backend's `StartRenderThread` is not placed relative to loading the startup files. The left and right slot cards come from the settings when `UseSlotPath` is set, or a file comes from the command line. As things stand, rendering probably starts either before the cards are loaded, so the first frames show empty slots, or after everything, so a failed-load message is shown modally while nothing renders behind it. I want the render thread started once, after both slots' first prerender (`Prerender L 0` and `Prerender R 0`). If a startup file triggers a message, the thread should start before the dialog opens. The simplest route is probably to start rendering when the startup loads have finished, but also from the path that is about to show a message, guarded so that it only happens once. Another option is to queue the messages until rendering starts, but that changes when the user sees them. I also need to check that any pause taken during loading is released, so that `backend.paused` ends up false.

The tests record backend calls in a log. In the two-slot case they check that `StartRenderThread` appears exactly once, is the last entry, and comes after both prerenders, and that the backend is not paused. In the broken-file case they write a three-byte `.mcr`, pass it on the command line, and expect exactly one dialog, a single `StartRenderThread`, and that call logged before the matching `Message` entry.